Reading a backup only yields data for call history, contacts and messages. Asking for notes, Safari, calendar, reminders, voice memos, the camera roll or the photo library gives back an empty list, so those exports come out blank. Every kind should return its real records.

Right now this header declares readers for three kinds only, and ReadKind's comment says that kinds without a reader give an empty array. So codes 3 and up fall through to the default branch. I want one reader per remaining kind, declared here beside the first three with the same signature, taking a BackupSource& and returning a PlistPtr. ReadKind then stays a plain switch on the code. I'd rather not hide the new kinds behind some generic table, because each one needs its own sorting and its own dedupe: legacy notes that were moved to the new store, voice memos kept in more than one database, photos sorted by capture time.

Since every code from 0 to 9 will have a reader, the comment should say only that an unknown code gives an empty array. The dispatch in the source file has to gain cases 3 through 9. Tests should check that each code reaches its reader and that a code such as 10 still gives an empty array.